Closing the main window while a ringtone is still being converted leaves the encoder tool and its worker thread running after the window is gone. They can touch a status label that no longer exists. Closing should ask first whether to stop the conversion, and stop it cleanly when the user agrees.

Today btnSaveClick calls the static TCutMp3Thread::Start. That worker frees itself when done and reaches the window only through guarded pointers. So nothing ties its life to the window's. closeEvent goes straight to FormClose, and the destructor never waits for a conversion. To fix this, I make the window the owner of the worker through a unique_ptr member, conversion_. The worker's destructor then ends the tool, so no partial target is left, and joins the thread. I reset conversion_ before each new export; the busy flag already says the previous one has ended.

A bare flag check is not enough to decide whether to ask. I use the worker's Converting() state, because the worker may already sit at its final question while the tool has finished. AgreeToStopExport lets closeEvent ignore the close when the user answers No. StopExport then runs from FormClose and again from the destructor, so the worker is gone while sb_status still exists. A test should pin down that No keeps the window open, and that Yes leaves no target file.